The planar-versus-cubemap reflection factor works the wrong way round. At 0 the water should reflect only the planar texture, and at 1 only the cubemap. Today the ends are swapped, so the specialised shader reads the wrong reflection texture.

Today `CWaterfallPond::EffectDefines` adds `USE_CUBEMAP_REFLECTION_ONLY` when `PlanarVsCubemapFactor` is exactly 0.0 and `USE_PLANAR_REFLECTION_ONLY` when it is exactly 1.0. Its comment describes the mix as lerp(cube, planar, factor). The factor's name, and the blend the effect should do, put planar at 0 and cube at 1, so the mix is lerp(planar, cube, factor). I keep the factor value as it is and swap which define each end emits, then fix the comment. I do not change the meaning of the value itself, because doing so would change every intermediate blend. Only the exact values 0 and 1 add a define. Values such as 0.25, or out-of-range ones, still add none, so moving between them should still not recompile.

The Pond test table needs its expected defines swapped. That includes the low-quality case at 0, which should now expect planar-only. The harbour water variants need their factor values swapped, so that planar still gives red and cubemap blue. I also set `ReflectionBrightness` to 1, probably so the reflection actually reaches the pixels the test checks and the test can tell the two textures apart.